Drawing exercises from a pool always works to the same fixed budgets. It makes at least the sheet's number of trials for its estimate, stops only at the rare-trial limit, and lists the pool whenever listing is no dearer than the counting cost. That suits a whole sheet, but not a draw of one exercise from the pool of givens of its own, which is repeated many times. Such a caller needs to set its own trial and listing budgets, so that each draw stays small and quick, and to learn how many trials a draw actually made.

Today draw_from_pool samples in a loop that runs while it has fewer keys than the size, or fewer trials than kSheetTrials. When the trial count reaches kRareTrials it breaks, and marks the outcome kTooRare if it is still short. Inside the loop it switches to listing the pool when there are no hits, or the estimate is below twice the size, and pool.listing_cost() is at most kCountCost. All three bounds are constants of the sheet. The trial count is a local that bounds the loop and feeds the estimate, and is then lost. A draw with givens of its own calls this once per givens, for very few exercises. It pays for a full sheet's worth of trials it has no use for, and it may take an expensive listing. It also cannot keep track of how much work its many small draws have done in all.

I'll gather the three bounds in a small struct, DrawLimits, whose defaults are the present constants, and pass it as a trailing defaulted parameter. Every existing caller then behaves exactly as before without being touched. I prefer this to a second draw function or extra loose arguments because the loop, the switch to listing and the kTooRare marking stay in one place. DrawnKeys gets a trials field, set from the local count after sampling.

Edge cases follow from reading the conditions exactly. The stop test is an equality, trials == most_trials, checked before each trial. So a least_trials above most_trials still stops at most_trials. A most_trials of zero stops at once and reports kTooRare for any nonzero size. A least_trials of zero lets the loop end as soon as the size is reached. The listing path and the early returns go back before trials is recorded, so there the field stays at its default of zero. I need to check that the own-givens caller reads this correctly and does not treat a listed draw as free of work. I'll also correct the comment that still names for_each_in_pool; it should name PoolSelection::for_each.

A test should pin down three things. Default limits give the same draws and outcomes as before. Tight limits produce kTooRare, or a partial draw, after exactly most_trials trials. A pool whose listing costs more than most_listed is sampled rather than listed. It should also check the reported trial count against the limits.